The exit-status constants live in the command registry header for plughost. That forces the validator library to depend on the whole command registry just to get exit codes. The validator should be able to use the shared exit statuses without pulling in plughost's command declarations.

Today the exit statuses are defined in the command header, next to CommandFunction and the list of command entry points. kExitOk is 0, kExitDifferent is 1 (used by `state --compare` and a failed `validate` check), and kExitBadInput is 2. A header in Host/Validator includes this command header, probably only for those constants. That couples the validator to every plughost command declaration and points the dependency the wrong way, since ValidateCommand itself is a plughost command that calls into the validator.

I'll move the three constants unchanged into their own small header under Host/PlugHost. The command header will include it, so every command that already uses the constants keeps compiling. The validator header will include the new header instead of the command header. Splitting the command header itself would be heavier than needed. The "in Host/Validator" note on ValidateCommand is confusing once the command source sits with the other commands, so that location belongs in the validate command file's description instead. A build check should confirm that the validator header compiles without Commands.h and that all three values stay 0, 1 and 2.